Sorting the card list in the explorer loses track of which cards are selected and which are marked by a pending Cut. After a header click, the marks should stay on the same cards wherever the sort moves them, and the last-clicked card should stay current. Refilling the list by reopening the archive should clear the Cut marks. The tests need to read and set card selection by card rather than through the tree widget.

The card list (LWModelli) is being moved off QTreeWidget onto a dedicated explorer::CardListView. The tests still reach into the widget directly: findItems on K1 and K3 followed by setSelected, selectedItems().size(), topLevelItemCount(), topLevelItem(row)->text(0). None of that survives the switch. So in this fixture I select by walking the rows through cardList(), using rowCount, rowText and setRowSelected, and I select every row whose text is not K2. Matching on text keeps this independent of how the view stores items. The final check also gets stronger. Before, it only counted two selected items. Now it compares selectedRows() against {0, 2}, which pins down which rows are selected, not just how many.

I also assert the selection right in init. That way a broken setRowSelected shows up in setup, before it can be confused with a failure of the invoicing logic. The same replacement runs through the other test files: cardKeys, the deletion tests, and the drag and drop helpers. New tests are needed for sorting. They should check that selection and Cut ghosting follow the cards through a header click, and that reopening the archive clears the ghosting.